The command-line converter has no way to write loudness gains. Anyone who wants ReplayGain tags, or R128 gains for Opus, must run a separate scanner over the outputs afterwards and decode every file a second time. Users should be able to ask for gains per track, or per track and per album, as part of the conversion. They should also be able to get a loudness report for their files without converting or changing anything.

ParseCliOptions reads flags one by one into CliOptions. CliOptions::ApplyTo then copies only the options that were given onto AppSettings, which is how verify already works as an optional bool. AppSettings now has a LoudnessTags field, where 0 is off, 1 is track and 2 is album. CliOptions has an optional int for it and a bool for analyze. The pipeline measures loudness only when the task's m_loudness is not Off, so the command line just needs to feed that setting.

I will add a `--replaygain off|track|album` flag. It maps each word to its index, which lines up with the LoudnessTags enum. Keeping the value as an optional matters because "off" is 0. An optional int tells "off" apart from "not given", so my `!o.loudnessTags` check catches only a word that did not match. ApplyTo can then override the saved setting only when the flag is present. An unknown word fails with a message naming the three choices, unless an earlier `--replaygain` already set the value. `--analyze` is a plain switch. Whatever measures and prints for it, without converting, still needs writing or checking in the batch or command code, probably outside this file.

The usage text has to describe both flags. It should say that Opus gets R128 gains, which matches the Gains() override, and what counts as an album: files of one folder sharing one album tag, as AssignAlbums groups them. Tests should pin down a few things. Each word should parse to 0, 1 or 2, and a bad word or a missing value should be rejected. "off" should still override a stored non-zero setting, and leaving the flag out should leave the setting alone.